The locking rules in the capability cache are only written down as comments, such as "GUARDED_BY(indexMutex_)" next to the fields, so the compiler cannot check them. A later edit could read or change generation_ or buildFailureLogged_ without holding the right mutex, and nothing would catch it. The wanted outcome is that Clang's thread-safety analysis checks these rules at build time, as in the other components that guard state with a mutex.

Right now CapabilityCache locks indexMutex_ and rebuildMutex_ with std::lock_guard on plain std::mutex. The GUARDED_BY notes are only comments, so the analysis sees nothing. To make them real, the mutexes need a capability-annotated type, thread_safety::Mutex from Mutex.h, and the RAII guard needs to be the scoped-capability thread_safety::MutexLock. Once the header moves generation_ and buildFailureLogged_ under real GUARDED_BY, every place in the implementation that locks these mutexes has to switch to MutexLock. The analysis does not see a std::lock_guard on the wrapped type as acquiring the capability. The same switch runs across the other components, so this follows one pattern.

RefreshDecisionIndex reads buildFailureLogged_ while it holds rebuildMutex_, and it reads and compares generation_ inside short indexMutex_ scopes. That fits the annotations already. I also mark RefreshDecisionIndex EXCLUDES both mutexes and DropDecisionIndex EXCLUDES indexMutex_, so a caller that already holds one gets flagged. index_ stays outside GUARDED_BY, because it is read lock-free with std::atomic_load. Behaviour should not change. The check is that the existing tests pass, that a Clang build with -Wthread-safety is clean, and that reading generation_ without the lock would be flagged.